The command-line reports for `homology-group` and `graph-code` should be laid out the same way as the program's other spine reports. The homology report should be the group, two line ends, then a connectedness line only when the spine is not connected, then a final line end. A connected spine should get no "Spine is connected" line in its graph code. The CLI tests still expect the old, shorter output and the old "misspelt detail" hint. They need to state the intended output exactly, so that scripts reading this output can rely on its shape.

Today the CLI tests pin the old shape. A successful or refused `homology-group` run is expected to print just "H_1=0\n" or "H_1=Z_5\n". The examples loop in `CommandsWithNothingToShowSayWhy` only checks that `graph-code` output contains "Spine is connected" or "Spine is not connected". For the cellular sphere it expects "\n%\tSpine is connected\n\n". The report tests in the other file now set the intended layout: the group, two line ends, the commented connectedness line only for a spine that is not connected (with its own two line ends), and a closing line end. So "H_1=0" becomes "H_1=0\r\n\r\n\r\n" there. The CLI output uses plain "\n", so here it reads "H_1=0\n\n\n".

The cause is that the report composition changes and these tests encode the old composition. I could loosen the tests to substring checks, as the examples loop already does. I would rather make them exact. The point of the change is the exact layout, and a `Has` check on "Spine is connected" would now test a line that no longer appears for connected spines. So every example that reads as a spine must give exactly "\n\n" from `graph-code`, and so must the sphere. Examples that exit non-zero are still skipped, since they are not spines and say so on stderr. The comment above the loop has to be rewritten. It should no longer claim every example has a connectedness line. It should say that a connected special spine has no graph part and no line of its own.

Several paths print the homology group, and each needs the new ending. The first is the refused case in `ComplexesThatDoNotThickenGiveNoManifold`, which exits 1 but still prints the 2-complex's group. The second is the non-thickenable special complex that exits 0 with "H_1=Z_5". The third is the terminal-typed document in `ADocumentTypedAtATerminalIsAskedFor`, read back from the output file. The stderr expectations in those tests stay as they are. Only stdout gains the two extra line ends.

One reader case changes meaning. For the details text where D1 names D9 as adjacent but D9 is never given, the expected diagnostic now is only "Gluing 4 of Detail 'D1' is not defined!". The extra sentence about 'D9' being named without an item of its own, with the misspelling question, is gone. I expect it no longer comes from the reader, so the completeness check's message alone is what the three commands should report. The comment on the case should say that. Whether the case table is matched exactly or by substring still needs a look in the loop below. If it is by substring, the new text is a prefix of the old and still holds.

For edge cases, the non-connected spine still carries its commented connectedness line. The report test covers that with "a a\nb b b\n", so I do not duplicate it at the CLI level. The connected case at the CLI is the one that changes visibly. It also matters that a refused run prints the same trailing line ends as a successful one, so the output does not change shape with the exit code.

So the tests should pin three things: exact stdout for `homology-group` in the refused, accepted and terminal paths; exact "\n\n" for `graph-code` on every connected example and on the sphere; and the shortened undefined-gluing message, for each of `homology-group`, `boundary-curves` and `graph-code`.